The import benchmark compares our whole import (the used range plus one reading built per row) against xlrd and freexl. Those tools only hand back cell values, so the comparison is unfair. We need a benchmark that times only our reading of the first sheet's used range into row values. It should be reported against xlrd and against freexl, so the reader gets like-for-like ratios. The full-import comparison with xlrd should stay.

Today the benchmark has BM_ImportOurs, which does the import's work: it reads the used range and then builds one reading per row. The ratio lines divide both xlrd's and freexl's import times by "import ours". xlrd's figure is just the row values, and freexl probably does no more than that. So those ratios mix in work the other side never does. I'll add BM_ReadOurs. It times readFirstSheetUsedRange on ours.xls into a QList<QVariantList>, with the same MinTime(2.0) as the other native benchmarks. It also skips with the error text if the read fails, and skips if the row count isn't Rows + 1, which allows for the header row. The freexl ratio then uses "read ours". xlrd gets both ratios: "read ours" for the values alone, and "import ours" for the full import. I'm also writing a comment on BM_ImportOurs saying that freeing the readings afterwards isn't timed, just as it isn't for xlrd's values.

Giving the read path its own benchmark makes its own cost visible. So I'm also tightening readXlsFirstSheet. It currently fills a flat QVector<QVariant> grid of rows times columns and then copies every cell into its row. Instead, it will reserve the cells vector from the stream size, capped at 1 << 20. It will sort the cells by row and column only if they aren't already in order, and with a stable sort, so the later of two cells at one place still wins. Then it builds each row directly, padding gaps and the row tail with empty QVariants.

A test should pin down a few things: duplicate cells keep the later value, records out of order land in the right place, blank gaps and trailing columns come back as empty values, and every row has columnCount entries.